When a second copy of the player starts and hands its file parameters to the copy already running, the process-level test checks only that the handover happens and that the second copy leaves no trace. It does not check where the files end up. The running copy should append them to its playlist in the order given, and that playlist should be saved when the player closes. The test should prove this.

The test SecondStartHandsOverItsParametersInOrderAndLeavesNoTrace starts a running player and launches a second copy with parameters. It then checks that the other instance logs no events and that the second folder's entries are unchanged, and that CloseNormally returns 0. Nothing confirms the final effect a user cares about: the handed-over items actually land in the running copy's playlist. They should arrive in order, a stream URL should survive beside local paths, a path in a subfolder should keep its folder, and the list should be written out at close. The check belongs here because only after a normal close is the saved playlist guaranteed to exist.

I read the saved list back with the player's own loader rather than parsing the file by hand. That way the test doesn't depend on the file format. It needs PlaylistBox.h for TPlayListBox and LoadPlaylistFile. I expect velmap5.vpl in the running copy's folder, and I assert that the file exists before loading so a missing file fails clearly. The expected list pins down exact order and content: first.mp3, b.ogg, the http entry, and sub/c.wav. I still need to look at what the third argument to LoadPlaylistFile controls.